The simulated Win32 message loop only hands out posted messages and WM_QUIT. It never produces WM_PAINT for windows that need repainting or WM_TIMER for due timers. Code that drives itself from timers or paints on demand therefore never runs under the simulator. DispatchMessageA ignores timer callbacks. DefWindowProcA drops system commands, activation, hit-testing and paint, so windows that rely on default handling misbehave. Keyboard state also does not follow key messages as they are consumed. The message loop should behave like the real window manager for these cases.

At present, takeMessage scans the thread's posted queue for a message matching hwnd and the filter range. If none matches, it returns WM_QUIT when quit is pending, and otherwise reports nothing. Nothing else ever comes out. The state now tracks timers, windows that need painting, key state and focus, but the queue code never consults any of it. DispatchMessageA sends every message with a window to deliver and drops the rest. DefWindowProcA handles WM_CLOSE and WM_QUERYENDSESSION, and everything else goes to its default branch.

I am adding synthetic messages after posted messages and after quit. This mirrors Windows, where WM_PAINT and WM_TIMER are low priority and are generated only when the queue is otherwise empty. I am not pushing them into the posted vector, because that would make duplicates and ordering hard to manage. The state already has a Timer::posted flag and a Window::needsPaint flag. The window-manager side produces these messages on demand through syntheticMessage(thread, out, remove). I still test the result against hwnd and the filter, so a PeekMessage limited to other messages does not see it. One worry needs a look: when remove is true and the synthetic message then fails the filter, syntheticMessage may already have consumed it. It would be better to check that path before calling it done. Key state is updated through noteKeyMessage, but only when a posted message is actually removed, so peeking without removal leaves key state alone.

DispatchMessageA needs the timer callback case. A WM_TIMER whose lParam is nonzero carries a TIMERPROC. I call it with the window, WM_TIMER, the id and GetTickCount(), and I do this before the null-window check so thread timers with no window still fire. In DefWindowProcA I am adding real defaults. WM_SYSCOMMAND maps SC_CLOSE to WM_CLOSE and maps minimize, restore and maximize to ShowWindow, always masking wParam with 0xFFF0. WM_PAINT runs BeginPaint and EndPaint so the paint flag clears; without that, an app that ignores WM_PAINT would loop on it forever. WM_ACTIVATE gives focus unless the window is inactive or iconic. WM_MOUSEACTIVATE, WM_NCACTIVATE, WM_SETCURSOR and WM_NCHITTEST get their usual return values.

Tests should pin down several things. Posted messages come ahead of WM_PAINT and WM_TIMER. A window left unpainted by its own proc still stops generating WM_PAINT once default handling runs. A TIMERPROC fires through DispatchMessageA even with a null hwnd. Filtered peeks do not return synthetic messages outside the range. SC_CLOSE destroys the window through WM_CLOSE.